The check that flags a file specification carrying an EF entry lives in the interactive (actions) code, even though file specifications are a general document-model concept that other parts of the validator probably need too. Anything wanting it has to depend on the interactive layer. I want this check to belong to the model layer, next to the other shared document helpers, with the same behaviour and messages, so that actions and any future callers use one shared home. The action tests should keep covering it, and the long lines in them should be wrapped to the project's line width.

Today the actions test includes interactive/file_specification.hpp and calls inspect_file_specification unqualified, because the test sits inside corvane::interactive. The function takes the parsed document, an object, the safety limits and a location label. It returns an optional finding whose description is the label plus " contains an EF entry" and whose object id is the referenced object. The layering is backwards. Other modules are already being moved onto lower-level homes, such as resolve_optional and dictionary_based moving from model to pdf. A file-specification check owned by interactive would force model-level or font-level code to reach upward.

I plan to move the header and function into model, as model/file_specification.hpp in namespace corvane::model. The interactive action inspection then calls the model version. I could leave a forwarding header or a using-declaration in interactive so the old spelling keeps compiling, but that gives the function two apparent homes and hides the dependency. I prefer every caller to name model:: explicitly. In this test that means switching the include and qualifying each call as model::inspect_file_specification. The interactive action code that builds file_specs_with_embedded_files and the missing-F/UF lists still needs a look, as do the build files, to be sure they point at the new location.

Behaviour must not drift. The standalone test pins it down. Object 4, an indirect dictionary with an empty EF dictionary, yields a finding with "names /x contains an EF entry" and id 4 0. Object 5, with only /F, yields nothing. A dangling reference to 77 yields nothing, and so does a direct string such as (a.pdf). The remote-action test also still needs to hold. A /GoToR with EF reports "catalog /OpenAction /F contains an EF entry @6". A /Launch action or an /EF that is a direct null reports nothing, so the action-type filter stays in interactive and only the per-object check moves.

While touching the test I'm rewrapping the overlong document_with calls to fit the formatter's column limit, matching the wrapping going on elsewhere. That is purely cosmetic. No test expectations change, and the existing cases are the right ones to confirm that the move preserved descriptions, object ids and the no-finding paths.